When the microphone source has sat idle for a while before recording starts, it holds a backlog: its pipe is full, and the tail of that buffered audio does not follow on from the live signal. Starting a recording after such a pause can leave the file with discontinuities where stale pieces are joined to fresh ones. Those splices are audible clicks that corrupt the take. Whatever part of the backlog gets discarded, the recorded signal should be continuous, as clean as if the source had never gone idle.

The existing Pulse tests exercise pausing and loopback of a silent sink. None of them covers a microphone that was left alone long enough for its buffer to fill before the session opens. In that state the oldest buffered data and the newest live data are not contiguous. If the capture path throws away only part of the backlog, or reads some of it and then jumps to the present, the document's samples get stitched together at a seam. I still need to look at how the capture start drains the backlog and make it discard everything up to a point where what follows is continuous. The exact mechanism lives outside this test file.

The test should pin down the symptom rather than the mechanism. I sleep 10 seconds so the pipe fills, then record 3000 ms of 32-bit mono from source 0 and stop. I assert the result holds more than two seconds of 48 kHz frames. I skip any leading zeros, because silence before the first packet is allowed and the tone's onset is a single step no larger than its amplitude. After that, no sample-to-sample step may exceed the largest step of a clean 440 Hz tone at amplitude 0.5, which is 0.5·2π·440/48000. I allow 2% plus 1e-4 of slack for float rounding.

Counting splices and reporting the first frame index makes any failure easy to locate. A zero-crossing pitch check near 440 Hz also catches a stream that is continuous but wrong, such as repeated or resampled chunks.